The meter constructor dialog is bound to the main window. It takes a TfrmMain in its constructor, reads and writes the global Engine() settings directly, and has to call main_.UpdateLabels() by hand after every rhythm change. Because of that it cannot be built or tested without the whole main window, and a forgotten UpdateLabels call leaves the labels stale. The dialog should depend only on the metronome and an ordinary parent widget, in the same way the export, presets and options dialogs are moving. Its edits to meter, divisor and subbeats should go through the metronome and reach every listener, with the main window no longer refreshed by hand.

Today TfrmMeter stores a TfrmMain& and uses it for three things. It centres itself over main_.geometry() in showEvent. It calls main_.UpdateLabels() after each rhythm edit. Everywhere else it reads or mutates Engine().Settings: in the constructor for the initial divisor, in Refresh, in the change handlers, in GridUpdated with ApplyRhythm, and in ApplySubdivision and btnOKClick with SetSubbeats. So the dialog itself carries the job of notifying the UI that the rhythm changed. That is fragile, and it forces a dependency on the main window header.

The same decoupling is under way in the sibling dialogs. TfrmOrganizePresets and TfrmExport now take a Metronome& and a QWidget* parent. The presets dialog applies rhythms with metronome_.ApplyRhythm(..., RhythmSource::Preset). The export dialog centres itself with CentreOverParent from ui/common/placement.h. I will give the meter dialog the same shape: the constructor becomes TfrmMeter(Metronome&, QWidget* parent), it holds metronome_, and it reads through metronome_.Settings(). Every write becomes metronome_.ApplyRhythm(rhythm, RhythmSource::Editor). I expect the metronome to fan the change out to the labels and any other listener, which lets the UpdateLabels calls go. The Editor source tag lets listeners tell these edits apart from preset loads if they need to. It needs checking that the metronome side really refreshes the labels.

EngineSettings has a SetSubbeats method, but the metronome does not seem to offer a dedicated subbeats setter. Rather than add one there, I will write a small private helper, TfrmMeter::SetSubbeats. It copies the current Rhythm, replaces subbeats, and publishes the whole thing through ApplyRhythm. ApplySubdivision and btnOKClick's cleanup of a silent pattern both go through it. The helper keeps meter and divisor as they are, because it copies the current rhythm. GridUpdated also keeps its existing guarantee, noted in its comment, that meter and divisor go out in one publication. It builds the whole Rhythm first and applies it once.

For centring, I replace move(main_.geometry().center() - rect().center()) with CentreOverParent(this). I assume the helper copes with a null parent, which is worth confirming, because the constructor now accepts any QWidget*. The header must change too: it should forward-declare Metronome instead of TfrmMain, swap the member, and declare SetSubbeats. The main window's construction site must pass the metronome and itself as parent. The includes change from engine.h and main_window.h to engine_settings.h, metronome.h and placement.h.

There are edge cases to keep. btnOKClick still clears a non-empty subbeat pattern with no 's', and still leaves an empty pattern alone. edtBeatDivisionChange still returns early when the divisor equals the current one. The formula handler still syncs ud1 only when the parsed divisor differs. Because ApplyRhythm may notify listeners synchronously, I should check that no listener calls back into Refresh mid-edit in a way that fights the formula text. That is probably fine, because GridUpdated uses SetEditTextQuiet only when the text differs.

A test can build the dialog with a Metronome and no main window. It should cover four things. Editing the formula publishes one rhythm, with the new meter and divisor together and the Editor source. Choosing a subdivision changes only subbeats. Pressing OK with an "__" pattern leaves subbeats empty. Showing the dialog does not crash without a parent.